The factory-values test checks each check box, edit and arrow on the data and analog pages only against a hand-written table. Every such control must have exactly one entry there, or the test fails. The settings catalogue now records, for each row, the controls it shows and each one's factory value text. The test ignores that record, so the two can drift apart unnoticed. I want the test to check that every control a catalogue row shows starts at its row's factory value and comes back to it. The hand-written table should be required only for controls no row shows, such as the arrows.

Today ExpectFactoryValues walks every control of both halves via SettingControls. Choices are checked against the item marked in their text. Other controls that pass HasFactoryRow are matched against kFactory by kind and a name regex. When nothing in kFactory matches, the test fails with "no factory value written down". So the hand-written table has to cover every check box, edit and arrow. Meanwhile each CatalogueRow now carries a `shown` list of ShownControl entries, each with a `factoryText`. The table and the catalogue are two sources of the same fact, and only one is being checked.

I'll build a map from control pointer to factory text by walking the Rows() of both main.Data() and main.Analog(). For each control that passes HasFactoryRow, if the map has it, I expect its ValueText() to equal that text. The check runs wherever ExpectFactoryValues is called, presumably once after building and once after the factory defaults are loaded, so it covers both "starts at" and "comes back to". I keep the kFactory lookup rather than replacing it. The header comment's point still holds: a value changed in both the pages and the catalogue alike must still be caught against independently written values, so the table stays as a second witness for the settings it lists. What changes is the rule for a missing entry. A control a row shows may lack one. A control no row shows, such as the arrows, still must have one, and its failure message now says both things are missing.

There are edge cases. Choices already `continue` before this code, so the map check never applies to them. I'll only update the header comment to say a choice marks its factory item in its text. If a control appears in two rows, the map keeps the last factoryText. That is probably fine, but worth keeping in mind. The rowsUsed counting is unchanged for matched entries. If it also asserts that every kFactory entry is used, dropping now-redundant table entries still works. I need to include <map>, and the Factory struct's comment should now say the arrows must be listed while row-shown controls may be.

The test should pin down that each row-shown control's value text equals its row's factoryText at both moments. It should also confirm that a control neither shown by a row nor listed in the table is still reported.